The SQL Server schema texts build their object names by pasting the class and column names straight in, with suffixes like "_C", "_delete" and friends. A model whose class or attribute name is a SQL Server reserved word then gets a view, a delete procedure and procedure column lists that the server rejects or misreads. The wanted outcome is that such names come out written the way the server accepts them in every generated text. The view and procedure names should also follow the same naming as the other drivers, so the store's objects stay consistent.

Today the constructor of MsqlCreateHandler writes the drop-view text by appending "_C" to myClassName. It uses that raw name both in the OBJECT_ID literal and after DROP VIEW. The delete procedure header is the class name glued to "_delete(". In onColumn the raw column name goes into myProcedureColumns and the left side of myUpdateAssignments. The shared SqlCreateTexts base now writes names through the reserved-word table's written() instead of refusing reserved ones, so this handler is the one place still emitting bare names. A reserved class or column would yield a drop that does not match the view it created, and procedures that do not parse.

I will take the view and procedure names from StoreNames, so SQL Server, Oracle and the shared texts name derived objects the same way, rather than keep a local "_C" / "_delete" scheme. Names used as identifiers are passed through written(). Inside OBJECT_ID the view name must stay a plain string literal, so there I use sqlStringLiteral(view) and not the written form. The "@" parameters keep the raw column name, which per the new comment needs no quotes whatever the name. Only the column references get written(). In the association part, the WHERE column of the delete procedure's counting query needs the same treatment. buildProcedures needs it too for the table name and for the insert, update, refresh, lock and check procedure names.

A test should use a class and an attribute that are SQL Server reserved words. It should check that the drop-view text names the same view the create text makes, that OBJECT_ID gets the plain literal, that the delete procedure header uses the StoreNames procedure name written properly, and that the column lists are written while the @parameters stay raw.